Two source files each keep their own private copy of the same two file-path helpers. One answers whether two paths name the same file. The other finds a relative path from a folder that an include statement can hold. Their comments have already drifted apart. Both files should use one shared, documented version so they cannot diverge.

Right now, two files each define a file-local IsSameFile and PathFromFolder. The bodies are identical apart from a const on one IsSameFile local. IsSameFile calls std::filesystem::equivalent with an error_code and answers true only when there is no error. PathFromFolder runs weakly_canonical on both paths, treating an empty folder as ".". It then takes lexically_relative and generic_string, and returns "" when the result is empty or contains a blank, TAB, CR, LF or "&". The comments disagree, and both say the value ends at the first blank, yet the code also rejects tabs, line breaks and "&". I'll move both functions into the file-system helper unit beside FolderExists and ReadableFileExists. That unit now needs <filesystem>.

I'll declare them in the header with one accurate comment that lists every character that ends an include value. Both callers drop their copies and rely on the header. I need to check that each caller includes that header. I also need to check whether any other unit defines a clashing function with the same name. Behaviour stays the same. Tests should still cover a few cases: a link that resolves to the same file, a path containing a space or "&" returning "", and an empty folder meaning the current one. The unrelated test gets braces around a single-statement EXPECT_EQ under an if, which probably quiets a dangling-else warning from the macro.